Today a test file with one unreadable line, or one whose operator is unknown, can fail to load even when it holds plenty of good facts. Reading stops at the bad line, and unknown-operator lines take up a test slot. Such lines should be skipped and each noted in the error log. The test should fill from the remaining facts, so a single stray line never costs a whole test.

Right now `CTestData::Load` reads each non-blank line straight into `loaded[filled]`. When `data::ReadProblemLine` fails, it breaks, so the rest of the test stays empty. A line that parses but has an unknown operator still lands in a slot with `kNoOperation`. Only afterwards does a `count_if` find the usable ones, and then it reports too few. So where a bad line falls decides whether the load works. The line order seems to change between loads, probably from a shuffle, so the same file can pass one time and fail the next.

I'll read each line into a local `Problem` first. If it doesn't parse, or its operation is `kNoOperation`, I log the path and the line text and move on to the next line. Otherwise I store it at `usable++`. That counter replaces the `count_if`, and the existing "too few" message reads it directly. Blank lines are still skipped without a log entry. The loop still stops once the test is full, so bad lines after that point are never reached or logged.

The tests need updating. A file of 99 good lines plus one bad one (either kind) should now report 99 of 100. A new test should put several bad lines among 100 facts and load the file many times. Every loaded problem should be the fact, and the log should name exactly the bad lines that come before the last fact in the order that was read.